The graph pixel test spells out the axis label row as its own long literal string of numbers and spacing. If the label row the engine draws ever changes, the test and the program can drift apart. The test should check against the same label row the program actually uses.

The GraphPixels test checks the printed text under the graph. It compares the pixels at X(1), Y(280) plus one line height with a literal string built from three concatenated pieces: the values from -110 to 0 in steps of ten, with hand-counted padding. That literal is a second copy of whatever the engine draws. A change to the labels or their spacing would probably break the test for no real reason, or leave it checking the wrong thing. I'll compare against engine::kLabelRow instead, converted with main_window::ToQString. That needs the two includes, engine/frequency_graph.h and main_window/qt_text.h. I still need to confirm that kLabelRow holds exactly the row the form prints, leading spaces included.

The check still has to find zero differences. The centring check that follows stays independent: each of the twelve numbers must sit within 2 units of its tick. So a shared constant can't hide a label that is misplaced.